The window interface that the program's logic and the services use can show, hide, focus and unminimize a window, but it cannot resize one, keep it above or below others, let pointer input pass through it, start a pointer drag, or destroy it. Services need these operations to manage windows fully.

Today the abstract Window exposes show, hide, unminimize and set_focus besides outer_size, and those return a Result. GtkAppWindow has a plain void destroy() that is not part of the interface, so a service cannot close a window for good through it. I'm adding pure virtuals for the scale factor, sizing, always-on-top, always-on-bottom, ignoring cursor events, dragging and destroy. Destroy returns Result<void> like the others, and the comment says the label is free afterwards, because callers probably want to reuse it.

set_size is the odd one. GTK applies a resize asynchronously, and a manager may refuse it. A synchronous Result would let a later outer_size() read the old size. So it takes a completion callback, and the comment states the contract: done runs once the size holds or the window system had its chance. The GTK side has to queue these requests, answer them in order, cover the unmapped case, and cover a timeout. A test should check that outer_size() after done reports the new logical size times the scale.